When saving a level file or the cycle counter file fails, the program only learns that it failed, not why. The user should be told the reason in Russian, for example that the folder does not exist or that a folder sits where the file should go. Any existing file must still be left untouched on failure.

Right now writeLevelFile and writeCounterFile both return a bool that they pass straight through from writeFileAtomically. A false result loses the cause, so whatever shows the failure can only say that saving did not work. I am making writeFileAtomically return a small result that carries ok plus a reason in Russian UTF-8, built from errno through describeFileError. Both functions here then just hand that result back. The result converts to bool explicitly, so `if (!writeLevelFile(...))` and EXPECT_FALSE keep compiling. Plain assignments to bool would break, though, and each caller that shows errors probably needs to be changed to print the reason. I still need to find those callers.

The test should check that the old x.tur is left as it was when x.tur.part is already a directory, with the reason "на этом месте папка". It should also check that writing to no/such/folder/x.tur gives "папки нет". Counter writes share the same path, so I expect them to report the same way.